The in-place frame, and the main and document frames and the equation server, are tied to the concrete application class, CMolvexApp. They cannot be built or tested without the whole app. They should depend only on what they use from the shell host, so they can be reused and exercised in isolation.

CInPlaceFrame takes a CMolvexApp& in its constructor and keeps it as m_app. Its header forward-declares CMolvexApp, and the implementation includes MolvexApp.h. CDocFrame, CMainFrame and CEquationObject do the same, and CEquationBus takes a CMolvexApp& and passes it to its m_object. StartEquationServer goes further: it uses the app as the QObject parent of the bus object. That couples every shell piece to the full application. Tests or other hosts would have to construct the real app.

I'm switching these classes to an abstract IShellHost from ShellHost.h and keeping the member name m_app so the bodies barely change. Whatever these classes call through m_app, such as State(), has to exist on the interface. I still need to check what CInPlaceFrame's methods call. The server can no longer parent the bus to the host, so StartEquationServer takes a separate QObject* owner, and its caller must pass one. A test should build CInPlaceFrame and the server against a fake host.